The stick engine no longer reports its results as a set of true/false fields such as readComplete or firmwareFailed. It now reports a list of events that callers query by kind. The timing tool that measures a read, a write or a firmware update against the stick is still written against the old fields, so it no longer builds.

It needs to work with the event form and keep its behaviour. The timed task should start once the first memory read finishes. It should stop on that task's success or failure event. Each figure should record whether the task actually went through. Without this, there are no timing numbers for the stick.

This file has two ways of timing a task. runNow is driven by the event loop and runTickBound steps through ticks, in real or simulated time. Both feed each report to the engine and send out whatever the engine asks for. They start the timed task when the first read completes, and they stop when finished() says the task is over. Today finished() and both figure.complete assignments read six boolean fields on StickEffects. Those fields are going away in favour of effects.has(kind) over StickEvent::Kind. The command-line code moves the same way, for example its check for a read that has ended.

The mapping is mostly direct. readComplete becomes MemoryRead, readFailed becomes ReadFailed, writeComplete becomes WriteDone and writeFailed becomes WriteFailed. The firmware pair becomes FirmwareDone and FirmwareStopped, so the failure kind for firmware is called "stopped" rather than "failed". A short using alias for the kind keeps the calls readable. The "went through" expression is duplicated word for word in both runners, so I'll put it in one small complete(effects) helper that checks MemoryRead, WriteDone or FirmwareDone. That keeps the two runners in step, and I can avoid inventing a second mapping.

One thing to watch: the write jobs now read back after writing, so a single step might carry more than one kind of event. complete() counts MemoryRead as success no matter which task runs, just as the old expression counted readComplete. So for a write or firmware task, a step that reports failure alongside a read could still look complete. That probably needs a look once the exact events the jobs emit are settled. A test should run each of Read, Write and Firmware against the simulator through both runners. It should confirm that timing starts after the first read, that each run ends, and that complete is true on success and false when the task fails.